The helpers that read and check numeric dialog fields sit in the shell's dialog support, although editors across the program use them, so they should live with the other shared dialog field wrappers. Reading a field also has a weakness today: any non-blank text is handed to the real-number read, even when it is not a number. Blank or non-numeric text should leave the stored value alone.

Right now shell::readRealIfGiven copies the field into a 64-character buffer and calls tk::DlgGetReal whenever the text is not blank. It never checks that the text parses, so something like "abc" still reaches DlgGetReal, and what ends up in the model then depends on that call. shell::fieldsHoldNumbers reads 256 characters, trims them and tests them with TextToDoubleChecked, so the two helpers treat the same field differently. The body, background and geometry editors usually call fieldsHoldNumbers first, which hides the gap, but the reader itself should not depend on that. I am moving both helpers into util beside PUTDLGSTRING and the check-box wrappers. They will share one trimmed 256-character read and one parse test. The new reader updates the value only when the text is non-empty and parses, and it returns whether it did. I am not just hardening the shell copy, because these are field wrappers with no tie to dialog loading or placement.

Every caller changes to the util:: name. That covers storeProperties and ok in the body editor, BKGREDIT, GEOMEDIT's numbersGiven and its read loop, the sensor-height check, and showModalForNumbers. dialog_support.h will include util/dialog_wrappers.h, and its header comment drops the number-check wording. Tests should pin down that blank text, whitespace-only text and non-numeric text all leave the value unchanged and return false, and that a padded number is read. They should also check that fieldsHoldNumbers still reports the first bad field, sets focus on it, and accepts blank fields.